The problem panel beside the map can only hold the problems list. We want other pages, such as the fairness report, to be able to sit next to it. Turning problem display off should hide only the problems page, not the whole panel, so other shown pages stay visible.

Right now MapViewExtras hides mPanel in its constructor. ShowProblems then sets the whole panel visible or not through setVisible(on). That treats the panel as if it were only the problems list. Once the panel can carry more pages, turning problems off would also hide any other page the user has open, such as the fairness report. And turning problems on would not care which other pages are showing.

My plan is to move visibility into ProblemPanel itself. It tracks which pages are shown and shows itself while any page is shown, with tabs only when more than one is. ShowProblems then calls ShowPage(ProblemPanel::kProblemsPage, on) and leaves the rest to the panel. The initial hide in the constructor goes away, because the panel should start hidden on its own when nothing is shown. That needs checking in the ProblemPanel constructor. Tests should pin down a few things: the panel stays hidden before ShowProblems is called; ShowProblems(true) shows it with no visible tab bar when it is the only page; and ShowProblems(false) keeps the panel up while another page is still shown.